The program object only does a bare-bones start-up today. It reads a generic settings.ini from the platform config location, builds two menus, sets their captions and opens files given on the command line. A real start-up is missing: no splash screen, no single-instance handling, no tray icon (so "-tray" does nothing), no info dialog and no donate or homepage links. The start settings should live in the user config folder as start.oxs. These pieces are needed so the program starts and behaves like the rest of the suite.

Right now `Start()` does everything in one go. It loads the current language, adds the `m_software` and `m_info` menus to the owner's menu bar, and sets captions through a few hard-coded text ids. It then resets every registered container to its defaults, loads the start file if it exists, and walks `Parameters`, splitting real paths into files and folders for `OnOpenFiles`. `LoadSettingsFile` reads the INI and applies it to the check boxes, the containers and `OnSettingsLoad`, all in one function. The start file is `settings.ini` under `QStandardPaths::AppConfigLocation`.

A fuller start-up needs several things: splash, single instance, language detection, title, tray, and the take-over of close and show. It also needs the pieces in this file exposed as separate steps, so that the start sequence can call them in order and a second instance can hand over its parameters. So I'm breaking `Start()` apart. Parameter handling becomes `ProcessCommandLine(params, batch)`, which takes plain strings so that parameters passed from a second instance go through the same path. Menu creation becomes `BuildMainMenu`, guarded so it runs once. `BuildProfilesMenu` and `MaximizeIfTooBigForScreen` stay empty here, because window size and position belong to the full program object. The start sequence itself, now returning bool, goes into its own place next to the splash and instance code.

The settings object needs to apply loaded settings without reading a file itself. So I'm splitting `LoadSettingsFile` into the file read plus `ApplyLoadedSettings`, and I'm wiring `SO->OnLoadSettings` to the latter in the constructor. I could have kept one function and had the settings object write a temporary file, but that duplicates I/O for no reason. Resetting containers to defaults moves into `RegisterSettingsContainer`. That way a start file without a container's section leaves the defaults in place, no matter when the start sequence runs. The constructor also calls `LoadLanguage(0)`, so every text exists before any language is chosen, and it creates the `TInfoDialogObj`.

The caption code and its text-id constants leave this file. `ChangeLanguage` now delegates to `ApplyLanguageToMenus(languageId)`. It no longer sets `language_` itself, so that function has to do it, and it has to keep the doubled "&" in the info menu title. The start file name becomes `GetUserConfigFolder("Ombrix") + "start.oxs"`, matching the program's `oxs` settings extension. The header comment has to say so too. `GetLinkRef` builds the referral suffix from the lower-cased `ProgID`, the kind letter, the ISO code of the current language and `ProgVersionAsYYMMDD`. `GetLink` picks a donate path by language (German gets "/spenden"), a path from the lower-cased `ProgName`, or the bare publisher host.

The tray gets an icon with "open" and "exit" actions, and a double-click restores the window. The icon is visible only when `TrayIconAlwaysVisible` is set, or when `EnableParameterTray` is set and "-tray" is on the command line. Restoring hides it again unless it is always visible. `TrayExit` sets `exitRequested_` before closing the owner, so the close query can tell a real exit from a close-to-tray. Creating the tray twice must be a no-op.

Tests should pin down a few things. Start-file and directory parameters reach `OnOpenFiles`, and leading-dash options are skipped. The start file name should end in start.oxs. A registered container keeps its defaults when the start file lacks its section. Settings loaded through the settings object reach the check boxes. The tray should be hidden without "-tray" or always-visible and shown with them. The splash tests also need a fixture that closes any splash left over by a main window, because constructing one may now show a splash and break the `CurrentSplash()` expectations.